Reading a page's HTML must keep memory bounded however deeply the markup nests. Today, a message made of long runs of nested `<template>` tags, alone or with elements such as div, svg and select inside each one, makes the reader track an open element for every template. Its memory then grows with the input. A hostile or broken message of a megabyte or so should not cost many megabytes. What a template holds never shows in the output, so deep nesting should change neither the rendered body nor the links found, while the cost stays fixed.

Today every template start tag goes to the model as a plain element. In the body, read_html calls push_html("template", flags), and read_select does the same. The end tag calls pop_through_nearest("template"). Whatever push_html does near kMaxOpenElements, a template is the one element the reader cannot just drop or merge. Its end tag has to find it again, and `hidden()` has to stay true for everything inside it. So a run of `<template>` keeps adding entries to the stack. The stack is what grows, and probably some per-element bookkeeping with it.

The way out comes from what a template is here: its whole content is hidden. Once the stack has reached kMaxOpenElements, I don't need to follow anything inside a new template. I only need to know when it closes. I'll add a counter, deep_templates_, that counts templates opened past the limit. Once that counter is above zero, every later template is counted as well, even if the stack would have room, because nothing else inside is followed and the stack stays frozen. open_template and close_template on the model pick between counting and the old push/pop_through_nearest. The four call sites in read_html and read_select switch to them. hidden() also has to report true while the counter is non-zero.

I also considered capping the stack or folding repeated templates into one entry. But the stack entries are what scope checks and end tags walk, and a merged entry would need its own count anyway. A counter that lives beside the stack, and is only used once the stack is full, leaves the normal path as it is.

While the counter is up, take() sends every token to a new read_deep and returns early. read_deep writes nothing and follows only template start and end tags. It still has to keep the tokenizer right. A start tag records by_name_ and last_start_ as usual. If text_state() says the element reads raw text, such as script, style or textarea, I set skipping_ to its name and ignore everything until that end tag. Without this, a `</template>` inside a script would close a template. Two tokenizer questions also depend on the model. reads_apart and cdata_allowed look at top(), which is stale while deep, because the real current node is inside an untracked template. Both must return the HTML answer while deep_templates() is non-zero: not apart, and no CDATA.

A few edge cases need checking. A template's end tag with no counted template goes to pop_through_nearest exactly as before. The counter only grows while the stack sits at the limit, so after it falls back to zero the stack is exactly as it was left. select content reaching open_template follows the same rule. The header needs a declaration for read_deep. I still need to check that no other caller of push_html opens a template on its own.

The test should feed about a megabyte of three shapes: bare `<template>` repeated, `<template><div><svg><select>` repeated, and `<div>` repeated as the ordinary case. For each, it should measure peak allocation while read_html runs with a body, links and kMaxTextBytes, and expect it to stay under 8 MiB. The mixed row matters because it goes through foreign content and select before hitting the limit, so the switch to counting has to work from each mode.